Reading text line by line handles the CR LF line end, the one our own writers produce and so the most common, through the same byte-by-byte branching as a lone CR or LF. Reading large files should go faster on that common case while still splitting lines exactly as before.

Today `ReadLineOfSize` first checks that `end` is inside the data and sits on a CR or LF, then steps past the line end. `StepPastLineEnd` branches on whether `end` is the end of the data, then on CR versus LF, to decide how far to move `pos_`. For CR LF that means several separate byte tests per line. Since CR LF is the line end our writers produce and so the most common, I want CR LF recognised in one step. I'll add a small helper that compares the two bytes at `end` with `memcmp`, which needs `<cstring>`. It is only used when `end + 2` fits in the data, and it leaves `pos_` untouched when it does not match. Both `ReadLineOfSize` and `StepPastLineEnd` try it first and otherwise fall back to the existing logic, so the rules for lone CR, lone LF and LF CR stay as they are.

The bound check comes before any read, so a CR as the very last byte falls through to the old path. The tests should pin that down ("a\r" gives one line "a"). They should also cover a mix of runs, such as "\r\n\r\n\n\r" giving four empty lines, where CR LF pairs sit next to a lone LF and a trailing CR.